Several test fixtures repeat the same small setup by hand: putting a project into a given series along with that series' limits, and placing voice names into a channel's slots from the first one on. Each file carries its own copy, and these copies have drifted apart in name and form. We want this setup to live in a single shared place, so the tests stay consistent and a change to it only has to be made once.

In the shared card-project test support, MakeCardReady sets settings.Mode and later calls DeriveSeriesLimits, with the CardPath assignment in between. Other tests repeat that same pair of steps themselves. The project tests wrap it in a local UseMode, and the program-table, audition and main-window fixtures write it out inline. The loop that copies names into programs[channel].Voice, with its size_t casts, is also repeated in each of them. I'll add two inline helpers to this header, UseSeries and FillChannel, and have MakeCardReady call UseSeries. Setting CardPath before or after deriving the limits probably makes no difference, but that ordering is worth checking.

FillChannel takes a QStringList and fills slots starting from 0. It does no bounds check, which matches the loops it replaces, so a caller can still pass more names than there are slots. The audition fixture currently puts single letters from a QString into the slots. It will need to split the string into a list of one-character items, skipping empties. The existing tests then serve as the check: their results should not change once they use these helpers.